Prices do not survive a trip through a spreadsheet. When the workbook export is opened and saved as CSV "as shown", unit prices with more than two decimal places come back changed. Amounts longer than fifteen digits cannot be held exactly as spreadsheet numbers. A price that the totals leave out should still not be counted in the workbook's totals. Sheets from Gnumeric or scripts write a typed 89.9 as 89.90000000000001 and are refused or misread. The exported workbook should total what the program totals. Its CSV should import unchanged. A printed double should be read as the number that was typed, and the user should be told.

Today the export gives the unit price column the same "#,##0.00" money format as Cena, and quantities "#,##0.000". Anything past those places is hidden. A CSV saved "as shown" therefore writes the rounded value, and the import sees a change. A spreadsheet number also keeps only about fifteen significant digits, so a sixteen-digit JCena or a Cena of 10^15 is altered the moment it becomes a number. A price the file keeps outside the totals would also be summed by the sheet's own formulas. The export is being reworked to handle all of this. My part here is tests that hold it to the program's own arithmetic.

The import has a separate problem. Gnumeric's CSV and most programs that print doubles write 16 or 17 significant digits, for example "89.90000000000001" or "2,6749999999999998". The range allows at most 12 decimal places, so these are refused, even though the user typed 89.9. I want a text read as the shortest decimal that maps to the same double, but only when the text is exactly what a double prints at 16 or 17 digits. Such a reading must be reported, with the row, the original content and "čten jako …".

I am not going to round every long text to twelve places. That would quietly turn "0.30000000000000004" into 0.3 and "89.90000000000002" into 89.9. The user never typed either of those shorter numbers. The second one is the next double after 89.9, and its own shortest form already has 16 digits. Likewise, "12.345678901234568" has 17 digits but is not what any double prints, so it is a typed number and must be held to the range and refused. The test rows cover each of these cases. They also cover a negative price and a decimal comma parsed under a Czech locale.

Number cells in ODS are a related case. I build them with WriteOds from the double itself. They should go through the same shortest-decimal reading and the same limits, with "nejvýše 15 platných číslic" for the sixteen-digit value. They must not be reported as printed doubles, because nobody typed a text there. So the check on the report list depends on both a change and a non-empty note, and a number cell of 89.9 expects an empty note.

For the export I take the sample and rewrite Mnozstvi, JCena and Cena on four items, so that each Cena is exactly quantity × unit price. The cases are 12.345, 0.004, 1000000000000000 and 1234567.890123456. The two long values must come out as exact texts. 0.004 must stay a number. LibreOffice then recalculates the workbook. The base without VAT on the recap sheet has to equal the range's own total rounded to two places, compared through the Czech formatting helper. I also assert that the range really has something outside the totals, so the comparison is not vacuous.

Last, LibreOffice saves the items sheet as CSV with filter options that keep its default "as shown", and I import that file. Every item should pair, no price should change, and exactly two cells should be refused. Those are the two the range refuses when typed, and the message must mention either "10^15" or "15 platných". If an unexpected change does appear, the assertion prints its UID so the failing item is easy to find.